The tests that run the CLI as a child process pass on the test runner's whole environment, and one fixture even sets WINEPREFIX in the runner's own environment before it runs wineserver. Each child should instead run with an environment that belongs to its test prefix. Tests should also find the server sample data the same way from every test file, not by a path relative to the source file.

Right now these tests call `test::run_process(argv)`. That version hands the runner's `environ` straight to the child, so whatever the developer or CI has exported leaks into the CLI under test. The Tour fixture goes further and calls `setenv("WINEPREFIX", ...)` on the test process itself, which changes the state for every test after it. `PluginMigration` works around the problem by copying `current_environment()` and filtering out `XYBOX_TEST_CRASH_AFTER` by hand. In this file, both CLI lambdas (the tools-page test and the marker test) use the inheriting overload, and `kSample` is built from `__FILE__` plus "../../server/sample", a path that depends on where the source sits relative to the build.

I'll pass `prefix.environment()` everywhere a CLI is spawned, and `prefix.environment(extra)` where a test adds variables. Using the prefix's own environment is better than patching `environ` or filtering it case by case. The plain overload becomes `run_process(argv, child_environment())`, `ChildProcess` takes an explicit environment, and `current_environment()` and the `extern environ` go away. `kSample` comes from `XYBOX_SAMPLE_DIR`, which the build has to define. Some things still need a look: I'm assuming `prefix.environment()` carries WINEPREFIX and whatever else the CLI needs, and every caller of `ChildProcess` will need the new argument. The existing CLI assertions should keep passing with no help from the outer environment.